The FLC reader decides on its own which headers it reads exactly, while the tolerance judge has its own verdict on the same header. If the two disagree, a file can be refused or tolerated for the wrong reason. The reader should follow the judge's verdict, so both agree.

Right now ReadFLC checks `h.depth != 8 || h.flags != 3` by itself. It calls `imageio::JudgeFLC` only when that check fails, and then uses `judged.reason` to decide whether tolerant reading may go on. So the rule for what the exact path takes is written twice, once in the reader and once in the judge, and nothing keeps the two the same. I am removing the same kind of duplication in the PCX and TGA readers, which will now ask shared helpers. For FLC the judge already returns an `exact` field, so I can use that directly and need no new helper.

I will call JudgeFLC for every first-frame header. If it does not return `ExactReading::Takes`, the current branch runs unchanged: without tolerance, or without a reason, it fails with Unsupported; otherwise it records the reason. I still need to check that JudgeFLC gives Takes for exactly depth 8 with flags 3, so that well-formed files behave as before. Tests should cover these cases. A header with depth 8 and flags 3 reads exactly. Depth 0 or flags other than 3 is Unsupported when not tolerant, and records the judge's reason when tolerant. For a set of headers, the reader's acceptance should match the judge's `exact` verdict.